A CommandBar attached to a QMainWindow does not cope with the window and the bar being destroyed in arbitrary order. Owners embed the bar as a member, parent it to the window, or keep it alive past the window. Whichever goes first, teardown must not crash or touch dead widgets. After the window is gone, the bar should report no main window. Its model of bands and tools should keep accepting text, enabled and visibility changes, shortcut dispatch and band removal. Attaching twice to the same window should be refused.

Today attach() wires the bar to a QMainWindow and builds widgets for bands, tools, popup menus and docked window bands such as a session document editor. Nothing in the lines I have guarantees those widgets are handled well when the window dies while the bar lives on, or when the bar dies while the window still owns those widgets. The probable cause is plain pointers to the window and its child widgets, which dangle when the window is deleted first. When the bar is deleted first, it probably tries to tear down widgets that Qt also deletes later. I need the bar to notice the window's destruction and drop every widget reference, leaving the model intact.

Rather than asking owners to detach in a fixed order, I'll track the window and created widgets with guarded pointers, or hook the window's destroyed signal, so that mainWindow() returns null afterward. Every model mutator, including setText, setEnabled, band setVisible, dispatchShortcut and removeBand, must then skip the widget side when it is gone. The bar's destructor must only delete widgets that still exist. A bar parented to its own window is the tricky case, because the window's child deletion destroys the bar during the window's own teardown. A second attach to the same window should return false instead of building duplicates.

The test should run both orders with an open popup and a docked window band. After the window goes, it should exercise each mutator and then remove the band. It should also cover the child-parented bar, including rejection of the second attach.